Converting an ordinary module (one not split by instrument) is slower than it should be, and it uses more memory than it needs. Every track cell goes through the sparse row storage, which exists for the split-by-instrument case where nearly every row is empty. In a normal conversion almost every row is written, so that storage only adds cost. Writing the finished song is also slowed because the requested large write buffer may be ignored. Conversions should get faster, and the song files produced must stay byte-for-byte the same as they are now.

Right now `lay_out_machines` puts only the global rows (the Master's, plus machine 1's if it has any) in one arena, sized from each pattern's `lines` times the global row bytes. Every track row, for the Master and for every generator, starts out sparse and empty. Each cell written goes through a copy of `m.empty_row` and then `put_track_row`. Later, `settle_track_rows` gathers the entries, and the duplicate search hashes and compares them entry by entry. Sparse storage makes sense when splitting by instrument. In that mode each instrument's machine gets a track for every channel it plays on, and most of those rows stay empty. In a normal conversion each input cell has exactly one track row, so we pay for entry bookkeeping on rows that are almost all filled.

My plan is to keep rows sparse only when `by_instrument` is set, and otherwise hold them whole. The sizing loop already walks the patterns, so it can add the track rows to each pattern's row size: `generators` times `master_track_row_bytes` for the Master, and each generator's `tracks[m]` times `track_row`. Everything then comes out of the same single `block`. I'm not allocating per pattern and machine, because one request is cheaper. It also lets me align the arena to 2 MiB when it is at least that large, and ask `platform::prefer_large_pages` for it. That should pay off because every block gets filled right away, page by page: the Master's with 255 through `memset`, the generators' with `fill_empty_cells`. Since the blocks are filled completely, a later cell write only has to overwrite its own row. `take` still aborts with "Wrong pattern length!!" if the layout ever asks for more than was sized, so the sizing loop and the take calls have to agree exactly.

Other code has to learn that a `PatternData` may now carry `data` for track rows. `write_cell` should write straight into `tp.data` at track times lines plus row when `data` is set, and fall back to the sparse path otherwise. `settle_track_rows` should return early when `data` is set. The duplicate hash is the subtle part. For a pattern, the checksum and the comparison must come out the same whether its rows are held whole or sparse. So I want one streaming hash, fed in pieces, whose result depends only on the bytes. It would replace the separate block hash. `track_rows_hash` and `same_track_rows` then need the line count so they can size a whole block. The writer that emits track rows probably needs the same whole/sparse branch, and I still need to check it.

On alignment: when the arena is under 2 MiB, `align` is 1. The extra `align - 1` bytes become zero and the rounding adds nothing, so small songs pay nothing for the alignment. When `whole` is zero, the allocation is zero bytes and nothing gets taken. I should confirm that `block` accepts a zero size.

The write buffer is a separate fix. Passing `nullptr` to `setvbuf` lets the C library keep its own buffer size and ignore `song_write_buffer`. I'll pass an explicit `std::vector<char>` instead. It has to outlive the stream, which is closed when `ScratchFile` is destroyed (probably in its destructor). Members are destroyed in reverse order of declaration, so `output_buffer` must be declared before `output` in `DriverState`.

Tests should check that the songs are identical to the current output for modules converted with and without the split by instrument. They should check that patterns found as duplicates are the same ones found before. They should also check that the hash of a given block is the same when it is fed whole as when it is fed entry by entry in uneven pieces. One more case worth covering is a module whose pattern data adds up to more than 2 MiB, so the aligned path runs. Out-of-range cell positions should still be dropped without writing outside the pattern.